When someone looks up a big channel or playlist, the results pane stays empty until yt-dlp has printed everything and the whole answer has been parsed. For large channels that can take a long time, with nothing to show for it. Videos should show up in the pane as they come in. While the lookup is still listing, the count line should make clear that the number is only a running total. The "any downloaded" state should also keep up as new rows arrive, without slowing down on long listings.

Right now ResultsPane refreshes whenever the lookup's results, selection or title change. On resultsChanged it also reruns historyChanged, which probably recomputes m_anyDownloaded over the full result list. The lookup is moving to line-by-line streaming, where each entry becomes a row as soon as it is read. Those rows arrive in batches through a signal that carries the index of the first new row, resultsAdded(first). If every batch went through historyChanged, each one would rescan the whole list, and that cost grows with the list over a long channel.

So I'm connecting resultsAdded to a handler of its own. It checks only the rows from `first` onward, and only while m_anyDownloaded is still false and the library has any downloads at all. A batch can turn the flag on but can't turn it off, so looking at just the new rows is enough. I clamp `first` to the list size so a stale index can't push the iterator past the end. After that it calls refresh. Full changes, such as a new lookup or a cleared list, still go through resultsChanged and historyChanged, which recompute everything.

countLine gets a soFar flag, taken from lookup().isListing(), so the text reads "N videos so far · M selected" while rows are still coming in. The new words go through tr(). The rest of the line is built exactly as before.

Tests should cover several cases. Partial batches should show the "so far" wording, and it should go away once listing ends. A downloaded video that arrives in a later batch should set the flag. A first index beyond the list should do no harm. The lookup, its tests and the bench all change alongside this for line-based output.